Reading numeric fields is slower than it should be on sparse matrices, where most cells hold the text "     0". The canonical-text test already answers such a cell at once, but reading its value still runs the full digit check and conversion every time. A zero cell should be read as quickly as the canonical test recognises it, and every other value must come out exactly as before. Text that is not blanks followed by digits must still be refused. The two routines should also agree on what counts as that zero cell.

Today cellDigits does two jobs. It loads eight bytes from the field with memcpy, XORs them with kBlanks and shifts them left by the cell's shift, so the text sits right-aligned in the high bytes: blanks and the zeros shifted in become 0, and digits become 0x10..0x19. Then it finds the lowest set bit, subtracts 0x10 from that byte onward and checks that every byte left is 0..9. readCellTextShifted calls it and hands the digits to digitsValue. isCanonicalCellTextShifted does its own load and XOR and shift first, only to spot "     0" by comparing against 0x10 shifted by 56. Then it calls cellDigits, which loads and marks the same bytes again.

The need is the read path. In a sparse matrix most reads are of that zero cell, and each one pays for the digit validation and the digitsValue grouping just to produce 0. The canonical path already has the shortcut, but only as a local constant comparison that the read path cannot share.

I want to split the load from the check. A small always-inline markedText returns the shifted, XORed word, and cellDigits takes that word in place of the pointer and shift. Both callers compute the marked text once. Each compares it against a single named constant for the marked zero, and only falls through to cellDigits when it differs. This also drops the double load in the canonical test. I could leave cellDigits taking the pointer and put the zero test inside it, but then the canonical caller would still test twice or load twice. It would also still need its own copy of the constant. Keeping the comparison in the callers lets each decide what the zero means. For reading it means digits are 0. For the canonical test it means true.

For edge cases, the constant matches any width from 1 to 8 whose last character is '0' and whose other characters are blanks. The shift fills the left with zeros, so a lone "0" of width 1 matches too, which is correct. A field of blanks marks to 0 and still goes through cellDigits, where first is 0 and digits 0, giving value 0 as before. Texts like "   00" do not equal the constant and still pass the full check, so reading them is unchanged. In the fast path `first` stays unset. That is fine only because digitsValue takes just the digits, and I should keep it that way. Results for non-digit text are unchanged because only the exact zero pattern is short-circuited.

Elsewhere, getNumber in the tables class probably reaches readCellTextShifted through its cell-read path. It now reads through a cached currentView_, so select and setArea must keep that pointer in step with views_. The line writer now runs canonical tests per number column from precomputed offsets. Both suggest the hot loop is these inline calls, so a hidden extra load or branch matters here. I should still check that nothing else calls cellDigits with the old pointer-and-shift arguments.

A test should read "0" right-aligned at every width 1..8 and get 0.0 with true. It should read all-blank fields as 0, "00" and leading-zero forms as their values, and refuse text with a sign, a letter or an embedded blank. The canonical test should still accept "     0" and reject "    00" and blanks. Reading and the canonical test should agree on the zero cell at every width.